The detail-row edit dialogs, including the manager/representative editor (TfmUpravlavashtEdit), create every child widget as soon as they are constructed. Subclasses and callers cannot put off building the controls or hook into the build step. That makes a derived dialog, or one created ahead of time, pay the full widget-construction cost and lose any chance to customise it. I want construction and control building to be separable for this dialog, the same as its sibling dialogs. Default use must stay unchanged: a plain construction still gives a fully built dialog, and the global form accessor still returns it.

Right now the TfmUpravlavashtEdit constructor builds everything in its member-initializer list: m_edtImena, m_edtDlajnost, m_edtTelefon, m_edtEmail, the "Управляващ / Представляващ" group box, the m_tipDlajnost button group and the m_chkIsPodavasht checkbox. The body then sets object names, lays out the form and sets tab order, and the last step assigns g_form. Since all of this happens inside the constructor, a virtual build step can't be overridden and the work can't be deferred.

I'll follow the pattern the sibling dialogs are taking (TfmPochivkiEdit, TfmPodrazdelenia, TfmKidEdit, CasEditDialog). The constructor gets a Build parameter. The widget creation and setup that follow setObjectName move into a buildControls() override. The constructor calls ensureBuilt() only when build == Build::Now. The construction-time hook moves to the base class, and I keep the per-dialog code intact, which is why I prefer this over scattering lazy checks through each accessor. The g_form assignment has to move out of buildControls and into the constructor. Otherwise a deferred dialog would not register as the global form until it was built. setObjectName stays in the constructor for the same reason. The header needs matching updates: the new signature with Build::Now as the default so existing callers keep working, the buildControls() override declaration, and nullptr initialisers on the widget pointers so a deferred instance doesn't hold garbage pointers. I also need to check that ensureBuilt guards against building twice, and that nothing such as startControl, the checks or the destructor touches the widgets before the build.

Tests should cover two cases. A default-constructed dialog should find edtImena and the other named children, with the same tab order ending at btnOK and then btnCancel, and fmUpravlavashtEdit() should return it. A deferred instance should have null widget pointers until ensureBuilt() runs, and after that it should match the default case.